Translucent brand colours are built by hand in many places, each one copying the brand's red, green and blue into a new QColor with its own alpha. Hard-coded white and black inks sit beside them. This should all go through the shared theme, so the palette can change in one spot and every surface follows.

In SalesIndex the month chip's stylesheet builds two brand tints inline. It takes theme::brand()'s red, green and blue twice and gives them alphas of 22 and 70. The same pattern shows up elsewhere. CategoryItem formats rgba by hand. Shell has its own brandRgba helper, print_look declares a withAlpha, and PurchaseIndex and TableManagement compose their colours the same way. Each copy is a separate place to keep in step with the palette. I'll replace the chip's two inline colours with the theme's brand-tint helper at the same alphas, 22 and 70. The text stays theme::brand() as before. Then I'll drop the local helpers, which are probably unused once every caller moves to the theme.

I'm keeping theme::css as the formatter, because a helper that returns a QColor still works with the non-stylesheet painters. A quick visual check should confirm the chip background and border look identical. A test could assert that the brand tint equals the brand's RGB with the requested alpha.